The final record of a test is written only when the test window is attached as the engine's view. Without a view, the engine cannot record a finished test at all. The engine should write the final record itself, so that recording does not depend on having a window.

Today `TestEngine::endOfTest` returns early when there is no view. It asks the view's `writeFinalRecord` for the record, so `TestWindow` has to hold a `FinalRecords&` and turn its `RecordsResult` into an error string. The engine's most important side effect, writing the result, is tied to having a window. That makes the engine awkward to test alone. It also leaves `TestWindow` doing results-file plumbing that has nothing to do with display.

My plan is to have `FinalRecords` derive from the engine-facing `FinalRecordSink` interface and implement `writeFinalRecord` once, as a final method. That method calls `appendFinal` and returns "" on success or `result.error` on failure, so every `FinalRecords` already works as a sink. The virtual destructor can move up to the sink, which probably declares one; that needs checking. The engine takes the sink in its constructor, and `TestWindow` forwards `services.records`. A failure is still reported through `reportRecordFailure`, but only when a view exists. A test should pin down two things: a finished test with no view still writes the record, and an `ok == false` result reaches the view as its error text.